The console code's public names are hard to read. The engine's output object is called `putout`, the command-line splitter is `SplitBySoft`, and the ini lookup is `analyse_IniFile`. None of these says what the thing does. Give them clear, consistent names so readers and tests can follow what each one is for, with no change in behaviour.

Today `putout` is a `morvane::Dispatch` subclass that holds a `Console&`. `invoke` sends "writes" to `writes`, accepts "GiveTextAroundPosition" as a no-op, and rejects other names such as "Write". `SplitBySoft` cuts a line into words at blanks, tabs, carriage returns and line feeds. The names are lowercase or unclear, and the header comment still refers to a "ConsoleProc module". I'll rename the class to `ConsoleWriter`, since it writes to a Console on the engine's behalf. `SplitBySoft` becomes `SplitWords`, and `analyse_IniFile` becomes `ValueOfKey`, because it returns a key's value from ini text.

This is a pure rename. The method names the engine dispatches on ("writes", "GiveTextAroundPosition") must not change, because the engine calls them by string. The header, the implementation, the tests and every caller that builds the output object or splits command lines need updating; the remaining callers still need a look. The existing tests should keep passing under the new names. Those are the dispatch test with "writes", "GiveTextAroundPosition" and a rejected "Write", the split_by_soft data table, and the ini-key table.